When a pupil presses the results button on a level form, only the mark is shown. Nothing of the individual answers is kept. With the journal switched on, each run should be recorded with what the pupil entered for each of the eight answers, whether each was right, the count of right answers and the mark. Teachers can then review the work afterwards.

Today the Uroven1 results handler builds the four check-box ticks inline and passes them with the question 2 texts to ScoreLevel1. LevelForm::score then receives only an int count. By that point the per-answer detail is gone: score cannot tell which answer was wrong or what the pupil typed, so nothing can be journalled. I want score to take a callback that returns the eight values as left by the pupil plus a per-answer right/wrong array. The count then comes from counting the true entries, and the mark is computed exactly as before. When program_.journal() exists, score pairs each value with the level's cell names and passes the list to markShown. That is why the form must now pass its level number, 1, to the LevelForm constructor.

For level 1 I keep the ticks in a local array so the same numbers feed both RightAnswersLevel1 and the recorded values, each written as its number. Question 2 contributes its raw text. Uroven2 needs the same reshaping. ScoreLevel1 and ScoreLevel2 stay as thin wrappers, so tests of them should still pass. A test should check that values slots 0 to 3 hold the ticks, slots 4 to 7 hold the texts, and that the count matches ScoreLevel1.